When a statement in an embedded batch fails, for example a RAISERROR with severity 11 or higher, the whole batch stops. Later statements never run, and the caller loses the result sets that came before the error. SQL Server behaves differently: the batch goes on and each error reaches the client in statement order, as the client walks the results. Errors and results should reach the client the same way here.

Today StatementOutcome carries only a result index or a row count. An error inside a batch is thrown and ends the batch. The session keeps whatever ran before so a caller can fetch it through takePartialResult. So a failing statement cuts off everything after it, and the caller has to piece partial results back together. I want the error kept as part of the statement's outcome instead. I'll add an optional Error to StatementOutcome so that RAISERROR can record its error and return, letting the batch continue.

Consumers then need to bring these errors up at the right point. I'm adding two helpers to BatchResult. nextResultStatement finds the next statement that returned rows. raiseFirstError throws the first recorded error in a range of statements. Recordset navigation can raise errors lying between result sets. Command::Execute with adExecuteNoRecords raises over every statement. A test should check that a result set before a RAISERROR is still readable, that the error comes up when the client moves past it, and that statements after the RAISERROR still run.